Every page today routes all of its network requests through request interception, because the local-document pattern is always part of the fetch patterns. Pages loaded from the network can never have local frames, yet each of their requests still takes that detour. Only local pages should hold local documents back. When nothing needs intercepting, requests should not be held at all.

Right now fetchPatterns always starts with WebFileAccess::documentPattern(), so Fetch.enable is sent for every session in configureSession and again from interceptRequests, even for a page from the network. Such a page may not load local files at all, so checking its frames' documents achieves nothing and slows every request. I'll keep a flag on WebPage saying whether the page is local. It gets updated in applyReadableFolders, which already receives the page URL, and only when url.isLocalFile() differs from the current state. fetchPatterns then adds the document pattern only when the flag is set.

The loop over sessions in interceptRequests moves into a shared renewFetch, which both callers use. It sends Fetch.disable when the patterns are empty and Fetch.enable otherwise. configureSession skips Fetch.enable when there are no patterns. Separately, m_leaving is reset on any navigation event, including navigatedWithinDocument, rather than only on frameNavigated. A test should check three things: no Fetch.enable goes out for a network page with no intercept patterns, switching between a local and a network page toggles enable and disable, and child sessions get the same patterns.